Making a thumbnail of a large PNG or TIFF needs a lot of memory today. Resample decodes every file except a JPEG to full size before it shrinks it, so the whole picture sits in memory even when only a small result is wanted. The memory estimate for a batch row also assumes that full decode. When a file's rows arrive in order, a shrinking resize should shrink them as they arrive and never hold the whole picture. Callers also want to resample just one part of a picture, given in the file's stored pixels.

Today Resample checks the target size and then branches. A JPEG that is still pending is decoded shrunk in the DCT, with the target's sides swapped through OrientedSides to match the stored axes. Every other file goes through a plain EnsureDecoded, which builds the whole upright picture. The resampler then works over ShrunkDecodeBox or WholeSourceBox into scratch_. Colour conversion runs first unless the resize shrinks. If the size already matches, the call returns early.

The trouble is the non-JPEG branch. A huge PNG or TIFF is held whole, only to be reduced to a few hundred pixels, and the footprint code has to budget for that full picture. Resample also has no way to take a sub-region.

My plan is a streaming path. It applies when the slot is pending, the file is not a JPEG, RowsStream says the rows come in stored order, and ShrinksWhileDecoding says neither side grows. In that case StreamIntoShrink starts the RowShrinker member streamed_ on the stored sides, stored region and stored target, with scratch_ as its output. It then feeds streamed_ from DecodeRows through a RowSink. The sink returns false once streamed_ is done, so the decoder can stop. The orientation is applied afterwards to the small result, and the result is swapped into the slot. The old buffer then becomes the next call's scratch.

I work on the stored axes because rows leave the decoder unrotated, so I compute the stored target once before branching. EnsureDecoded's tail, which takes over the colour, takes the warning, drops the bytes and sets the state to Decoded, moves into FinishDecode so both paths share it. Moving ApplyOrientation ahead of it in EnsureDecoded does not change the result. I considered decoding whole and resampling, but that is exactly what costs the memory. Interlaced PNGs and growing targets still take the old path.

There are several edge cases. If streamed_.Start refuses, the call fails with "Cannot resample … to WxH". If the decoder reports success but streamed_ is not done, that becomes "Invalid picture: its rows end early in …". When the decode fails, scratch_ is resized to 0×0 and the slot is cleared. The shrink test clamps the region to the whole picture with std::min, since a region reaching outside is cut to the picture. On the streaming path EnsureColour runs on the thumbnail, which is cheap.

On the old path, a given region is divided by the DCT shrink and mapped to upright coordinates with UprightBox, using the shrunk stored sides rounded up. A held picture with no stored sizes (info width or height 0) takes the region as it is, because it is already upright. The same-size early return must not fire when a region is given, or the crop would be skipped.

Outside this function, the header gains the optional stored_region parameter (defaulting to none), the streamed_ member and the new declarations. The footprint gains rows_stream and row_band, and DecodeBytes budgets rows, shrink state and two thumbnails. The row recipe estimates the shrunk decode only when the resize comes first, not when a watermark precedes it.

Tests should pin down several things. A streamed PNG thumbnail has the exact target size and the right orientation for quarter-turn files. A truncated file fails with the rows-end-early message and leaves the slot empty. A region on an oriented file crops the intended pixels on both paths. Interlaced PNGs and enlargements fall back to the full decode. The JPEG path behaves as before.